Charts often name their background pictures in Shift-JIS, but in song folders unpacked with Unicode names (and always on Windows) the file on disk has a UTF-8 name. Today such a picture is not found, so the chart shows no backdrop. Loading a chart picture should find the file whether the chart writes the name in UTF-8 or in its code page. This should also hold when the file has another extension, or sits in a subfolder written with '\'.

`resolvePath` matches each path component exactly first, then without regard to ASCII case. A CP932 byte name never equals the UTF-8 name stored on disk, so both steps fail and the unresolved path comes back. Converting every name up front would be wrong: on some systems a folder keeps the raw bytes, and a name that is already UTF-8 must never be reinterpreted. So I keep the exact and case-folded matches as they are, and only when a non-UTF-8 component matches neither way do I try its code page spellings. Those are its strict CP932 decoding, then its CP949 one. The spellings will come from `codePageSpellings` and be tried through `findAnySpelling`, which returns `name` unchanged when nothing matches. That keeps the existing fallback of returning the path as written.

Picture loading already tries other extensions, and that path needs a look to confirm it goes through the same per-component lookup, so that a code page name with a different extension still resolves. The test should cover four cases. A UTF-8 name must still load. A CP932 name must load a UTF-8 file with the same extension and also one with a different extension. A CP932 folder name written with '\' and an upper-case `.BMP` must reach a `.png` inside the Unicode-named folder. Each case gets its own scratch folder and creates the directory with `platform::makeDirectory`, which means including "platform/files.h". Sample lookup in offline rendering and text-file reading with Unicode paths need the same care and their own tests.